The fortune wheel sometimes stops with the pointer over a neighbouring sector instead of the prize that was actually drawn, so what the player sees does not match what they win. Every spin should come to rest with the drawn prize's sector under the pointer.

In startSpin the target angle is the drawn slot's sector, m_sectorOfSlot[m_drawnIndex] times 0.125 of a full turn, so each sector is 45 degrees wide. A random jitter is added so the wheel does not always stop dead centre. Today the jitter is ofRandom(-0.3490658, 0.3490658) plus a fixed 0.17453292519943295 radians. That is plus or minus 20 degrees, shifted by 10, so it runs from -10 to +30 degrees. If sectorAngle is the sector's centre under the pointer, which the top-centre pointer suggests, the sector only reaches 22.5 degrees either side. So the upper part of the range lands on the next sector.

I drop the constant offset and keep the symmetric plus or minus 20 degree range. That stays 2.5 degrees inside each edge and still looks random. Shrinking the range while keeping the offset would still be lopsided, so removing the offset is the cleaner fix. A short comment will record the margin. The whole-turn rounding after the jitter needs no change. A test should spin many times with different seeds and check that the final angle always falls within plus or minus 22.5 degrees of the drawn sector's centre.